A long write sent through the SQL plugin's execute command cannot be cut short today. When a window closes while the table mirror is running a long write, that write keeps its transaction and the write lock until it finishes. A save queued behind it has to wait. I want the page to be able to name an execute call and later ask to stop it by that name. The stopped call should end soon, fail as SQLite's "interrupted", have its transaction rolled back and release the lock. Stopping a name that is not running should report false.

Right now the SQL plugin's `handle` accepts load, execute, select, close, stage and store_document. It checks arguments on the calling thread, then spawns the work on the runtime. There, `run` calls `SqlBridge::execute(db, query, values)`, and that runs the statements to completion. Once a statement is under way, neither the page nor the plugin can reach it, so a multi-second `BEGIN IMMEDIATE … COMMIT` script holds the write lock until it ends.

The bridge side now takes an optional `const std::atomic<bool>* stop`. It installs a progress handler that SQLite polls between virtual machine steps, and it throws SQLITE_INTERRUPT up front if the flag is already set. The plugin is what must connect a page-given name to such a flag. I keep a `StoppableCalls` registry that maps names to flags. `execute` with a `stoppable` string calls `begin` to get a flag, passes its pointer down through `run`, and calls `end` once the answer is sent. A new `stop` command with a `name` argument sets the flag and answers "true" or "false". I considered calling `sqlite3_interrupt` on the connection handle directly, but the pool hands out connections, so a name would map to whichever connection happens to be busy. A per-call flag that is checked only while that call's handler is installed stays tied to the one call.

Ordering is the subtle case. The page may send execute and then stop right away, before the spawned task has even acquired a connection. So `begin` must run in `handle` on the calling thread, before the spawn. Likewise `stop` must be answered at once on the calling thread rather than spawned, so that an execute sent earlier already has its flag registered. The test expects that a stop sent before its execute answers false, and that the later execute then fails as interrupted. That means the registry has to remember a stop for a name nobody has begun yet, and `begin` has to hand back a flag that is already set. I need to confirm `StoppableCalls` does exactly that. `end` gets both the name and the flag, so a later call that reuses a name is not disturbed by an earlier one ending. A finished call's name must not stop anything afterwards. The registry lives in a `shared_ptr` because spawned tasks may outlive the plugin.

Argument checking stays ahead of the work. A non-string `stoppable` is rejected, a `stop` without a string `name` is rejected, and "stop" joins the list of known commands. The bridge header documents the rollback behaviour.

Tests should cover the following. A long recursive insert named "run 1", stopped after a moment, fails with "error returned from database: (code: 9) interrupted". Its rows are rolled back and a following insert goes through. An execute stopped before it starts fails the same way. A short named run succeeds and answers [10,11]. Stopping an already-finished name answers false. Bad argument types are rejected.